The hand-aligned brace tables in our tests and type-name code don't match what the code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The column-type test's case table should be laid out exactly as the formatter would leave it.

In the FromDeclaredTypes test, the `cases` array of `Case` entries is spread over three hand-padded rows with wide column gaps. The formatter repacks braced initializer lists to fill the column limit and aligns the columns on its own. That means the next formatting pass will reflow this block even though no test data changes. The same drift probably exists in the server tests, the TypeName test and the `kTypeNames` table, so I'm reformatting those files together.

The fix is to accept the formatter's output rather than tune the hand alignment or add format-off guards. Guards would keep the hand layout but leave the tables as permanent exceptions. The entries themselves must stay identical in both content and order. For the first case that means "INT", level 22, then 1 and 4. For the last it means "char(1)", level 6, then 2 and 1. The test logic also stays untouched, so the existing assertions still hold and no new test is needed. The only check is that the formatter leaves the file unchanged afterwards.